Requests that a client was fully answered for can go missing from the access log when the server stops. Today the log entry is only written once the write finishes. If a stop lands in between, the request is served but never logged. Every answered request should be logged.

Right now `respond` records the status in `status_` and the size in `answer_length_`. The log call only happens later, in `after_answer`, which runs when the write's completion handler fires. A stop can come after the client already has its answer but before that completion runs. In that case `after_answer` never executes and the access log loses a request that was really served. The fix I want is to call `application_.log` in `respond`, as soon as `answer_length_` is known and before the write starts, with `response.status`. With that, `status_` is no longer needed. `after_answer` keeps only the `served_` count and the linger / keep-alive handling.

One consequence: a write that fails mid-stream will now still produce a log entry. I think that is acceptable for an access log, because the answer was committed. I'll leave a comment explaining why the log happens early.

A test should start a request, let the client receive the full response, stop the server before the completion runs, and check that exactly one log entry with the right status and length exists. HEAD and streamed responses should each log once too.